The notice about a new program version appears once, after an update, at start. If it cannot be shown, for example because the user is already clicking or typing or is ending the program, the new revision is still saved on exit, so the notice never appears. The notice should come at the next start instead.

When the program writes its settings on exit, QKINI_ProgWriteINI always stores ProgrammRevision() under "Revision". Start notices now go through StartHinweis, which skips a notice when there has been input since the window appeared or an end is under way. The version notice can therefore be skipped while the stored revision still moves forward. Probably the next start compares the stored revision with the current one, so it would find nothing new and stay quiet. My fix reads the last stored "Revision" from QKINI_Prog under kSektionHaupt. It writes the current revision only when that value is empty or when versionErwaehnt_ says the notice was actually given. Otherwise it keeps the old value. I prefer this over writing the revision at the moment the notice appears, because the settings go to the file in one write at the end.

An empty value covers the first start and a settings file without the key. Storing the current revision there means a fresh install gets no notice later. I still need to check the place that shows the version notice and make sure it sets versionErwaehnt_ only when StartHinweis returns true. A test should start with an older revision in the ini, give input before the notice, and end the program. The ini should still hold the old revision. On a quiet next start the notice should appear and the current revision should then be saved.